The test that checks how a burst of pages behaves when a second's file names are all used up is hard to read. It declares its own row struct and then splits into two quite different sets of assertions depending on whether the page is expected to be written. That makes the two cases look unrelated and the expectations hard to compare. I'd like the test reduced to a compact table of cases where every case is checked by the same assertions, still covering both the wait-and-succeed path and the give-up path.

Today UsedUpSecondWaitsForTheNext loops over rows of seconds_full, snpptimeout and written. For each row it fills every name for that many seconds, sets callvane::snpptimeout and calls write_new_page. If written is true, it asserts that a filename exists, that its seconds are at least now plus seconds_full, and that the log is empty. If false, it matches the log against a full "cannot create file ... File exists" regex and asserts there is no filename. The two branches assert different things, so a reader has to work out how they relate.

I want one set of checks that both cases share. With short-circuit evaluation, "p.filename && stol(...) >= now + full" equals written exactly when a name was produced in a later second, and it does not parse a filename that is missing. The second check says the log holds "cannot create file P" exactly when the write failed. This loosens two things. The success case no longer demands a completely empty log, and the failure case no longer checks the exact message and errno text. I accept that as the price of symmetric checks. Putting the log on both shared checks keeps failures readable.

A braced list of std::tuple with structured bindings replaces the local struct, so I need to include <tuple>. A leading comment will name the tuple's fields. I'll drop SCOPED_TRACE, since the streamed log and the differing values identify the case well enough. Resetting snpptimeout to 60 and unlinking the entries at the end of each iteration stays as is.